When the per-tier winnings test in MoteurTest::gainsParRegle fails, the message does not say which tier broke. The rarity check prints a generic "a tier too rare to weigh its money". The fixed-prize comparisons use plain QCOMPARE, which shows two numbers with no context. The factor-distribution check names the tier only by its index. Someone reading the failure has to count through the small test format to work out which rule misbehaved. Every failure in this loop should name the tier in human terms and, for money mismatches, show what was won, by how many lines and what was expected.

The loop in gainsParRegle walks every tier of the format and checks four things. First, the tier was hit more than 100 times. Second, for fixed prizes (lots[t] >= 0), the gains equal count times prize and the first factor bucket holds all hits. Third, for other tiers, the gains match a computed expectation. Fourth, the factor histogram passes ecartALaLoi. Today these failures come out as bare QCOMPARE values, a fixed string, or "factors of tier %1" with a numeric index. The numbers alone do not tell me which rule in petit() is wrong.

The tiers built in petit() have an English name field, nom.en, which is probably blank there now. I will fill it in petit() with short labels in tier order: jackpot, fixed, pool average, fixed multiplied, refund, free play. The loop then looks up format.paliers[t].nom.en and puts it at the head of each message. The label list has to stay the same length as the tier list. A mismatch would index past the QStringList, so I have to keep the two in step. The assignment loop runs over f.paliers.size(), which catches a longer label list. For the fixed-prize branch I fold the two QCOMPAREs into one QVERIFY2. Its message reports total gains, line count and prize per line, which is exactly what someone needs to see where the multiplication went wrong. The other branch gets a similar "won, not expected" message. Giving up QCOMPARE's automatic value printing costs the first factor bucket's value, because the custom text does not carry it.

The test's logic stays the same; only the diagnostics change. For the factor message I use the two-string arg overload, because both arguments are QStrings. Other code that reads petit() tiers should be checked to confirm nothing relies on nom.en being empty. That is probably fine, since names only feed display.